The repaint-economy test only checks that partial repaints match a whole paint at 100 % and 200 % scale. At 150 % the displays sit between device pixels and the page paints beneath them, so that is where partial repaints are most likely to leave stale or wrongly shaded pixels. Nothing checks that case today. The test should also run at 150 %. It must check the ticks that follow a display's first paint at that scale, and it must tolerate the renderer's known one-step shading difference in a repaint's last column, without hiding real missed pixels.

RepaintedAreasHoldEveryChangedPixel loops over one and two channels at scales 100 and 200. For each, it renders once so the display backdrops get built. It then compares, tick by tick, a frame repainted only in the asked-for areas (filled with garbage first) against a whole paint, and allows a largest difference of 1. I want to add 150 to the scale list. At that scale the window's renderer fills a path within the clip and moves edges past the clip's right side onto its last column. A path that runs past a repaint's right side is therefore shaded a step apart in that column, so at 150 % I allow 2 and keep 1 elsewhere.

There is a second effect at 150 %. The tick right after a display's first paint at a scale repaints it whole, and the column along a component's right edge comes out a step apart, no matter who asked for the repaint. That is outside what this test is about. So I render a second time, then process a short stretch of programme and tick once before taking the reference frame. The comparisons then start from the ticks that follow.

Going to 150 % also needs the displays to draw correctly under partial clips. RepaintAreas::repaint takes a reach column, so the history display and the EQ curve can move the clip's right side to where a whole paint has it. The history plot's margin is tightened so it stays inside the panel fill. The EQ outline and the handles are skipped where the clip misses them. The test should pin all of this down for both channel counts and dump both frames when the limit is exceeded.